The test helpers that launch child processes with redirected output each build their own argv and posix_spawn file actions. One does it in the practice-users helper and another in a test fixture that starts worker processes. The copies differ in small ways (file mode, stderr handling, stdin wiring), and one has to const_cast its arguments. I want a single, consistent way to start these children so the tests stop carrying duplicated, drifting spawn code.

Right now PracticeUsers::Spawn takes its argument vector by value so it can hand mutable char pointers to posix_spawn. It opens the output file on fd 1 with mode 0644 and sends fd 2 to /dev/null. It sets the umask to 022 around the call and turns a failed spawn into pid -1. The fixture that starts workers repeats the same pattern with mode 0600, optionally dup2s a pipe end onto stdin, and const_casts a const vector to reach the data. Both declare environ and include spawn.h only for this. The shared helper is StartWithOutput, taking args, an output path and a TChildOptions carrying the output mode, quiet stderr and an optional input fd. It probably lives in a ChildProcess header.

Spawn can then take the args by const reference. I keep the umask(022) bracket here instead of moving it into the helper, because only the users' programs need the usual umask regardless of the test's. I add a comment saying so. The other fixture moves to the helper too. Spawn still returns -1 on failure. The worker fixture now checks EXPECT_NE(pid, -1) where it used to check the posix_spawn return. A test should pin down that the output file is created with the requested mode and truncated. It should also confirm that stderr stays quiet when asked, and that a passed input fd reaches the child's stdin.